The poller takes a reading whenever exactly six bytes arrive during the measure wait, but it only looks at the line once, at the end of that wait. A reply that came in two pieces, or a fragment next to some noise, can still add up to six bytes and be logged as a genuine reading made of bytes from different moments. Each measure exchange should show how its bytes arrived: when the first one came, whether the reply came as one burst, and how many bytes came in total. Only a single, unbroken record should count as a reading.

QueryExchange sends the frame, waits the full time and then reports one byte count. The poller checks only that the count equals MeasurementSize, and on any other nonzero count it calls DiscardUntilQuiet. A single read at the end cannot tell six bytes that came together from three plus three with a gap between them. The byte count is the only signal available, and that is not enough. The command and the wait time can stay the same. What changes is that the line has to be read in small steps during the wait, recording arrival times, rather than extending the quiet-discard logic, which only acts after a wrong length is seen.

I plan a WatchedExchange that does PutQuery and SendCommand, then sleeps in steps of at most WatchStep until the deadline, calling ReadReply after each step. It records firstArrival relative to the send and the longest gap between arrivals. ReadReply probably writes into ReceiveBuffer on every call, so the pieces are gathered in a local array and copied back at the end. count keeps the full total even past ReceiveBufferSize, while the copy is clamped so it cannot overrun. A failed send still waits out the full time so the caller never spins, and it reports SendFailed. A sleeper that returns false gives Interrupted immediately. IsWholeMeasurement accepts only a Reply with exactly MeasurementSize bytes and no gap longer than MaxSilenceInReply. The poller's cycle, the header declarations and the reply-gate handling all have to change along with this.

Tests should use a stubbed ReadReply. Six bytes in one read should pass. Three and three separated by more than 25 ms should fail. Eight bytes should fail, with count reporting eight. A stop request during a sleep should return Interrupted. A send failure should give SendFailed only after the full wait. Input larger than the buffer should keep the first ReceiveBufferSize bytes and report the true count. A final read should still happen on the last step.